The header numbers for a drill sheet can only be produced by writing them straight into a grid. The new drill session needs the same headers, random orders for the hundred-cell sheets and 2..9 for the times table, without a grid. Existing sheet generation must keep behaving exactly as it does now.

GenerateSheet empties the grid and then builds two local lists, top and left. With randomHeaders set, top comes from DrawDistinctDigits(sheet.topOffset) and left from DrawDistinctDigits(0). Otherwise both get i + 1 for i from 1 to sheet.size. Then it writes them into the grid. The header logic is bound up with grid writing, so a session object that keeps the sheet state itself and only later shows it in a grid cannot reuse it. I am pulling that part out into DrawHeaders, which returns a small struct holding top and left. GenerateSheet calls it and destructures the result, so its behaviour does not change. The order of random draws has to stay the same, top first and then left. If it changed, the sequence a seeded RandomSource produces would shift.

The other option is a fake grid for the session, which would be worse: the session would have to read its headers back out of that grid. The new function and struct also need declarations in the header. A test should pin down that with a fixed random source, DrawHeaders gives the same top and left that GenerateSheet writes into the grid, and that the times table gives the fixed sequence.